Several test sources have drifted from the project's formatting style. Long string literals passed to setData sit in a column aligned under the opening parenthesis. Multi-line lambdas are squeezed inline into connect calls. One-line function bodies are written on a single line. Short array initialisers are split by hand across lines. The files now look different from each other and from what the formatter would produce. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. The test code should be brought into line with the formatter's output, with no change in behaviour.

In the view-frames test, the ViewWindow constructor builds a QML document from concatenated string literals and passes it to component.setData with a QUrl. The literals are hanging-aligned under the call's opening parenthesis. The frameSwapped connection also puts a multi-statement lambda inline between window and Qt::DirectConnection. Further down, the pushes array for PriceHeaderDrawsOneFramePerPush is broken across three lines by hand. None of this is wrong, but the formatter lays it out differently. Until the sources match, every touch on these lines carries layout diffs alongside the real edit.

I am going to run the formatter over the test sources rather than hand-edit one file. The same patterns appear in the other tests too. There are setData calls in PushWindow and LiveDocument, one-line helpers like object, tileChart, call and selectedButton, and long EXPECT_EQ and invokeMethod calls. Fixing only the file I happen to be in would leave the inconsistency in place. The result follows the configured style. setData arguments drop onto their own lines, indented one level. The `+ view + " }\n"` tail wraps under the concatenation. connect calls put the sender, signal and receiver on one line, the lambda as its own block, and the connection type last. The pushes initialiser fits on a single line after the opening brace.

The edge cases are all about content staying identical. The QML text must keep the same bytes, including the non-ASCII strings, the '\n' placement, and the string appended from view. The formatter only moves tokens between lines and splits literals into adjacent ones, never changing their characters. So the concatenated document and the qrc URLs stay the same. In another file a long literal gets split mid-expression ("l.length - " / "1].remark"). That is adjacent-literal concatenation, so the JavaScript it produces is unchanged. The connection types, Qt::DirectConnection and Qt::BlockingQueuedConnection, must stay attached to their calls. The lambdas must keep capturing this. Removing a stray blank line between functions is harmless.

No new test is needed, since this is purely a layout change. The existing suite is the check. Frame counting in ViewFrames and PushWindow must behave as before, the MiniCharts and MQView assertions must still pass, and the build must produce no new warnings. Running the formatter again should then leave the files untouched.